The formula picture (1/S² = (…) · (…) · (…) · (…)) is always drawn on one line, scaled to fit its rectangle. In a narrow, high rectangle, such as the taller, narrower copy of the picture offered to phone screens in the web page, that one line shrinks until its text is hard to read and most of the height is left empty. The formula should break into two centred rows, after the second multiplication dot, whenever that draws it larger. It should stay on one line when one line is as large or larger, as it is in the usual wide window.

PaintFormula measures every piece of the formula (the fraction pieces, the brackets, the operators) and sums their widths into total. It then takes one scale, the smaller of rect.width() / (total + 8) and rect.height() / lineHeight, and translates so the strip is centred. It draws all pieces left to right on one line, with the fraction bars at lineHeight / 2. In a wide rectangle the height bound decides and the result is fine. In a rectangle half as wide and twice as high, which is what the HTML export now asks for as a narrow variant for small screens, the width bound decides. The text then comes out at a fraction of its normal size, with the extra height unused.

The natural break is after the second "·". The first row is "1/S² = (…) · (…) ·" and the second is "(…) · (…)", which keeps each factor whole and gives two rows of roughly equal width. I find the index of the second dot by scanning the pieces. The first row's width is the sum of widths up to and including it, and the wider of the two rows sets the two-line width bound. The two-line scale is min(rect.width() / (rowWidth + 8), rect.height() / (2 * lineHeight)), built like the one-line scale so the two compare fairly. I keep two rows only if it is strictly larger, so a tie stays on one line and the wide window looks as before. I considered always wrapping in the narrow picture, but deciding by scale inside the painter is simpler. It means the caller only chooses a rectangle, and the same code stays correct for any aspect ratio.

For drawing, I replace the single left-to-right loop with a loop over rows, each running up to a break index. For one row the first break is simply pieces.size(). Each row is centred on its own by starting x at minus half that row's width, so the origin after translating to rect.center() is the horizontal middle. Vertically, the block is 2 * lineHeight high with two rows and lineHeight with one, so I move up by lineHeight or lineHeight / 2. Each row gets its own axis, lineHeight * row + lineHeight / 2, and its own top for the bracket and operator text. A helper that sums widths over a range serves the row widths and the centring. It is called width, so the per-piece local becomes pieceWidth.

Fractions, brackets and operators keep the same fonts and alignment as now. Only their vertical reference moves with the row. The painter.restore() at the end is unchanged.

A test should paint the formula into a wide, low rectangle and into a narrow, high one. In the first, the formula must stay on one line. In the second, there should be two rows, with ink in both the upper and lower halves and each row centred horizontally. The text should also be larger than a single line would be in that narrow rectangle.